Printed and exported figures, such as percentages in the cover letter, schedule values, stock and amounts, are formatted with no check on their size. A value too large to show correctly can slip into output unnoticed. Every output path should route its figures through one shared guard, so oversized figures can be reported to the user after an export.

Today CoverLetterPercent formats its value directly with FormatFloat and the "##0.#0" pattern, then appends " %". The same direct FormatFloat or FloatToText call is made in the schedule, stock, daily report, rekap, RAB and penawaran outputs. None of these paths knows when a figure has gone past what can be shown correctly. I am moving all of them to ShownFigure from core/number_limits.h. It takes the same pattern, so the visible format stays as it is. Because every output figure then passes through one place, a figure that is too wide can be recorded there. This beats adding a check at each call site.

In this file the only changes are the include and the swap in CoverLetterPercent. Where the recorded figures get reported, the schedule code wraps its export in a TOutputFigureRun and calls NameTooWideFigures after a successful save. Whether the cover letter print gets a similar run and report still needs a look. A test should pin down that ordinary percentages come out exactly as FormatFloat produced them, and that an oversized value gets flagged.